The main window's caption is still English-only. The file title, such as "Untitled", and the " (demo receiver)" suffix stay English even when the program runs in another language. The rest of the UI is being translated, so the caption should also follow the user's language.

MainCaption currently joins the file title, " - ", the program name, and optionally the literal " (demo receiver)". All of it is passed through untouched. When the title is the program's own word, like kUntitled ("Untitled"), a German user sees an English caption, and the demo suffix is always English. I'll run the title through CoreWord from ui/core_texts.h, the helper the other dialogs now use for the program's own words. I expect it to translate a known core word and leave anything else alone, so a real file name passes through unchanged. That still needs a check against a file that happens to be named like a core word. The suffix goes through QCoreApplication::translate in the "frmMain" context, since this is a free function with no tr(). I need to include QCoreApplication for that.

kProgramName stays untranslated because it is a name. The suffix needs an entry in the frmMain translation catalogue. Tests should check three things. First, under German, an untitled caption shows the translated word and suffix. Second, an ordinary file name stays verbatim. Third, with no translation installed, the caption matches the old English text exactly.